The text-block listing and its related screens ask for status lines and messages by bare numbers such as 62, 66, 34, 0 and 17. Nobody can tell which prompt or title is meant without looking it up in the message file, and the same number means different things in different programs. The calls should name the message line they show, and what appears on screen and in printouts should not change.

In this file ask_range_end shows status line 62 before it edits the three-digit block number. The output step shows line 66 and then tests the key against the first letter of line 34 to choose screen or printer. The printed report starts with ui::message(0) as its title, and the screen pause shows line 17. These numbers are indexes into the reminders program's message lines. The rebuild program has its own table, where 63 and 66 mean something else, so a number alone is misleading when moving between files. I'll bring in the reminders' named line header and replace each literal with its name: text_block_number_prompt, screen_or_printer_question, screen, title and press_a_key. The sibling reminder files should get the same treatment so that 62, 34 and 17 resolve to one shared name everywhere. An offset like text_block_line_prompt_first + i keeps working if the names are plain integers, so they should probably stay that way rather than become an enum class. Otherwise the arithmetic and the int parameters of status_line and key_is_first_letter_of would need casts.

The risk is a name mapped to the wrong index. A test, or at least a check, should pin each name to its old value: text_block_number_prompt is 62, screen_or_printer_question is 66, screen is 34, title is 0 and press_a_key is 17. Then the prompts, the screen/printer choice and the printed title stay exactly as they are.